Result conversion is slow on large result sets. Converting each date to its wire form and formatting each real number builds a fresh string per value, and that runs for every row. The conversion output must stay exactly the same, but the per-value allocations and formatting overhead should go.

Today IsoDateToWire validates the ISO text and then uses snprintf into a 32-byte buffer, returning a new std::string. FormatReal calls to_chars and returns a new string too. Both run once per value, so a large result pays for an allocation, and for the date the cost of snprintf, on every date and real. I add an overload and a new function next to the existing ones. One writes the 17 wire digits into a caller's fixed char array and returns false for an invalid date, with the array left undefined. The other appends the formatted real to a string the caller already owns. I keep the old functions as thin wrappers, so current callers do not change.

I write the date digits by hand in fixed-width fields: year 4, then month, day, hour, minute and second at 2 each, then milliseconds at 3. The validation checks stay exactly as they are. Tests should check that the two date forms agree on valid input, including the ' ' and 'T' separators and fractions of one digit or more than three. They should also check that invalid input gives no value or false, and that AppendReal appends after existing content and gives the same text as FormatReal.